Several test files each define their own private helper that reads a whole file as raw bytes into a string. These copies are named differently (ReadBytes, ReadFile, FileText), and one is a static member of a fixture. Every copy does the same thing. The duplication invites drift: a fix to how files are read in one test would not reach the others. The test suites should share one way of reading a fixture or saved file byte-for-byte. No test's meaning or expectations should change.

In this damage test, ReadBytes opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. It is used in the NotANet parameter list to load a graph file and a PNML file as "not a net" inputs. The cutting test also uses it to load every_class.pn2 before truncating it at steps of 37 bytes. Other test files carry the same body under other names: ReadBytes in the net file and interrupted-save tests, a static ReadBytes in the XmlTreeFile fixture, ReadFile in the reachability build test, and FileText in the PNML tests. None of these copies differs in behaviour, so there is no reason to keep several.

I will move the helper into the test support area beside RecordingHost and ReachabilityFixture, as FileBytes in a header under support, inside a test_files namespace. Each test file then adds the include and a using-declaration and drops its local copy. I am choosing a free function in a shared header over a base fixture. The callers are a mix of plain TEST_F suites, parameterized suites and namespace-scope parameter lists evaluated at instantiation. Only a free function serves all of them, and a fixture member could not be called from INSTANTIATE_TEST_SUITE_P arguments. WriteBytes in the XmlTreeFile fixture has only that one user, so I leave it in place.

The shared FileBytes must keep the exact semantics: binary mode, so the CR LF endings the tests compare against survive. A missing file probably still yields an empty string rather than throwing, because the interrupted-save SetUp asserts non-empty to catch that case. The test build has to put the support header on the include path for every affected target. Verification is that every suite passes unchanged, including the byte-for-byte save round trips and the cut-anywhere loop. No new test is needed.